Pictures with an EXIF orientation do not come out upright the same way on every platform. The Qt build lets Qt turn them, while the Windows build asks WIC and falls back to a JPEG-only reader. A TIFF's orientation tag is therefore honoured only where the system happens to report it. Imported pictures should be turned upright identically everywhere, for JPEG and TIFF alike.

Today the header's `decode_with_platform` both decodes and turns. In the Qt build, `setAutoTransform(true)` lets Qt apply the EXIF orientation. In the Windows build, the frame's WIC metadata query reader is asked for tag 274. If that gives 1, `jpeg_orientation` parses the JPEG's APP1 block. A TIFF whose orientation WIC does not report stays sideways, and Qt and WIC may disagree. The cause is that turning is delegated to each platform. I want the platform decoders to return the picture as stored. `decode_picture` should read the orientation from the bytes itself and apply `upright` after decoding. BMPs are returned before that point, as now.

So `jpeg_orientation` becomes `exif_orientation`. It handles JPEG by walking markers to the APP1 "Exif" block and handles a bare TIFF directly. Both paths share a TIFF-directory reader for little- and big-endian byte order. The reader must bounds-check every offset, cap the entry count, and return 1 for damaged input or values outside 1 to 8. I also generalise `read_be32` into `read_be` for 2-byte fields and update its callers. The fuzzer should call the new name. Tests should pin all eight orientations for both JPEG and TIFF, in both byte orders, plus truncated or hostile directories.